The model-level planner works out a tensor's stored bytes with its own copy of the formula that the optimistic search's balanced-peak memory summaries use. The two can drift apart. The planner should price tensors exactly the way the search's peak does, so that memory figures across segments stay consistent.

Today the summaries source keeps `stored_and_per_tile_bytes` in an anonymous namespace. It returns every allocated shard element times the element bytes, plus the bytes of the largest shard, and the largest 64-bit value for both when `resolved::shard_sizes` fails. The planner has its own `stored_bytes` that repeats the first half of that calculation against `mid::resolved`. I'd rather export the one definition than keep two that must agree. So I declare it in the summaries header, returning `std::pair`, which means that header needs `<utility>`. I also drop the anonymous namespace in the source so the function has external linkage. The planner then takes `.first` and includes the summaries header in place of the resolved one.

The unresolved case must still give the saturated figure for both values. The planner's `no_figure` is probably that same maximum, but I should check. A test should pin down that the planner's stored bytes equal the first value for a padded or replicated layout, and that both values saturate when the layout does not resolve.